The model checker keeps its compact variable numbering as two loose member vectors plus a private `id` lookup, all filled in as a side effect of `number_variables`. The same holds for the hashed graph, which `build_graph` fills in. Any stage can read or write that state, and nothing ties it to the point in `check` where it is set. The numbering should instead be a self-contained value computed from the formula and stored once by `check`. The dependency check should then read ids and variables through that value. This makes the data flow between stages explicit and easier to reason about and test.

Today `number_variables` mutates `variable_of_` and `id_of_` in place. `id()` is a member of `ModelChecker` that consults both. `check_dependencies` asserts that `variable_of_` is non-empty, takes its size as the graph size, calls `id()` on definition variables, operands, block variables and model literals, and indexes `variable_of_` when it reports remaining cycle edges and checks the deepest universal read. The only thing linking these is the order of calls in `check`.

I want the numbering as one value: a nested struct holding `variable_of` and `id_of`, with its own `id` and a `size` accessor. `number_variables` becomes a static function of the formula that returns it, and `check` assigns the result to `ids_`. `build_graph` gets the same treatment and returns a `ModelGraph` that `check` stores in `graph_`. I could have kept the members and only moved `id` into a helper, but then the numbering would still be hidden state with no clear producer. A returned value makes `number_variables` a pure function of the formula and documents in the header that `ids_` is set by `check`.

In this function the edit is mechanical. Every `id(...)` becomes `ids_.id(...)`, every `variable_of_[...]` becomes `ids_.variable_of[...]`, and `size` comes from `ids_.size()`. That returns `uint32_t`, cast from the vector size, and is then held in a `size_t`. That is fine, because ids already fit in `uint32_t`. The assertion keeps its meaning: the vector is non-empty once numbering has run, because id 0 always stands for variable 0. The dense-versus-sparse choice in `id` is unchanged. It uses the table when the formula's quantifier table size, at least 1, is no more than four times the number of ids, and binary search otherwise. So a formula that quantifies nothing still maps variable 0 to id 0.

Beyond this file, the header has to declare the struct and the static function, drop the old members, and change `build_graph`'s return type. Every other use of `id()` or `variable_of_`, probably in `build_graph` and `test_clauses`, needs the same rewrite. I still have to check whether anything else reads those members.

Behaviour should not change, so existing tests should keep passing. A test should pin down the numbering on its own:
- ids ascend with the variables, with id 0 for variable 0;
- `id` gives the same answers on the dense table path and the sparse binary-search path;
- a formula with no variables yields a single id.

The error messages should also stay the same: the cycle report with its remaining edges, and `model_reads_deeper_universal` with its variable names.